On the Prelims & PSums tab, double-clicking a line in either the preliminaries or the PSums list opens its edit dialog twice. After closing the first dialog, a second copy appears right away. A double-click should open the editor exactly once. Enter should still edit the line, and F2/F3 should keep moving focus between the two lists.

When the tab is built, both GridPrelim and GridPSum have doubleClicked and activated connected to the matching edit action's trigger. On most platforms a double-click on an item emits doubleClicked and also emits activated, so the edit action fires twice and the user sees two dialogs in a row. Dropping the doubleClicked connection and keeping only activated fixes this. Activation covers both Enter and double-click. Keeping doubleClicked and dropping activated instead would lose Enter, so it isn't an option. Activation can depend on the style's single-click-activation hint. If a style activates on a single click, editing would then open on one click. That is probably acceptable, but it is worth keeping in mind.

The test sends a single click and then a double-click on the first PSum row inside withModal. It counts the dialogs, escapes each one, and asserts that exactly one opened and that PSumsChanged stays false after the cancel. It also checks that F3 and F2 still move focus between the two grids. Afterwards activate() restores the window state before the rest of the existing test runs.